Several lines in the link-network test helper run past the project's column limit. These are the one-line `send` override on the endpoint and the duplicate-delivery `if` in `put_on_wire`, and similar lines exist in neighbouring test and session files. We want them wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

`LinkNet::Endpoint::send` is written as a single-line override body that forwards to `net_->send_from(index_, data, len)`. In `put_on_wire`, the branch that places a second copy of a datagram five milliseconds later is a single-line `if (twice) inbox.emplace(...)`. Both lines are longer than the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, for example in the scripted transport's `send`, and the session code's switch cases are indented differently from the formatter's output. So this is a tree-wide reformat and not a local edit.

I'm only moving line breaks. `send` becomes a braced multi-line body, and the `twice` emplace moves onto its own indented line under the `if`, still without braces. Nothing about ordering changes. The duplicate copy is still emplaced first with `sequence_++` and the `+ 5` offset, then the original is moved in. No new tests are needed. The existing link-net and rollback suites should pass unchanged, and the formatter check should report nothing for these files.